Several test files each define their own copy of a small helper that turns the fake YouTrack server's recorded requests into "METHOD target" strings. The copies are identical except that one is named `targets_of` instead of `targets`. An error-message helper and the dry-run assertions are also repeated. This users test should stop carrying its own copy and use a shared helper, so that every suite checks sent requests the same way.

In this file, `targets(yt)` walks `yt.requests()` and builds one string per request from `r.method + " " + r.target`. Two tests compare that list against expected request lines: the user-read test and the server-version test, where the same config GET is expected twice. The agile, articles and links tests hold the same loop, one of them under the name `targets_of`. I want one shared `sent` helper, probably in a common test header such as the `mcp_expect.hpp` the links test now includes. Each file then calls it without defining it. Making the duplicates `static` or keeping them in place would leave the drift in place.

What I need to check is whether this file picks up `sent` through a header it already includes, probably the fake server or driver header. If it doesn't, it needs an include and maybe a using-declaration, because the helper's namespace has to resolve unqualified. Argument-dependent lookup on `FakeYouTrack` might do that if the helper lives in `vorn::testing`. The helper must keep the exact "METHOD target" format and request order so the current expected vectors stay unchanged. The existing assertions, including the repeated `/api/config?fields=version,build` entry and the encoded `ann%20lee%2Fx%2By` segment, are what pin down that the behaviour holds.